When snapping to a frame grid, for example with the DCP profile at 24 fps, a cue whose time is absurdly large because of a mistyped hour field comes out changed, possibly to zero. Such times should stay as written, the cues around them should still snap normally, and lengths involving them should be measured in seconds.

Right now FrameGrid::snap is simply timeOf(frameAt(seconds)). It assumes every time converts to an int64 frame number. For a time like 1e15 seconds at 24 fps, the frame count is beyond 2^53 frames. The double-to-integer conversion is then no longer meaningful and can produce garbage, probably even a zero time. The text helper's countsFrames also looks only at the mode and span.frames. So it would compute frameSpan from those bogus frame numbers. I want a grid predicate, covers, that is true when a time is under 2^53 frames from zero and not NaN. snap leaves any uncovered time untouched. frameAt clamps an uncovered time to the first or last frame number instead of overflowing. countsFrames takes from and to and falls back to seconds unless both ends are covered.

I handle this inside the grid rather than making every caller check, because snap and frameAt are used in several places. The test runs the DCP profile at 24 fps with repair on. It checks that a normal cue at 10.01 still snaps to 10,000 ms, and that a cue at 1e15 keeps its exact start and end values.